Loading a skin image currently reads the whole file into memory just to look at its first few bytes, and nothing stops an oversized file from being held in memory or handed to the decoder. Skin images larger than the allowed maximum should be refused up front, and checking the PNG header should not require loading the entire file.

Today ReadPngImage calls fs.ReadAll on the whole file. It checks for at least 24 bytes and the PNG signature, then takes width and height from bytes 18–19 and 22–23. LoadSkinImage only checks that the path is non-empty and exists. After that it tries the PNG path and then decoder.Decode. So a very large file is pulled into a string only to inspect a 24-byte header, and nothing caps the size before decoding. Win32FileSystem::ReadAll does fail on files above kMaxReadBytes, but that is a general limit, not an image one. Also, the decoder path never goes through ReadAll.

I want a FileSystem operation that returns the first `limit` bytes plus the file's total size without reading the rest. LoadSkinImage can call it with limit 0 just to learn the size, and return empty when the size exceeds kMaxImageFileBytes. ReadPngImage asks for 24 bytes. The existing head.size() < 24 check covers short files, since ReadHead returns fewer bytes then. Win32 needs an implementation built on GetFileSizeEx and chunked ReadFile that tolerates a file shrinking mid-read. Folders and missing files must fail. The fake needs a way to stand up a huge file without holding it, and ReadAll should refuse such a file. Tests should pin exact head contents for limits 0, small, and beyond size, the reported total size, and that an oversized image is rejected without ReadAll being called.